Under openbox, and probably other window managers, the main window can end up remembering the wrong place and size. When the window manager maximizes it, the size and the borderless frame can arrive in either order. The rectangle kept, and saved at shutdown, then takes the maximized or reframed size, and the next start opens wrong. The window should go back to its normal size. Only what the user does in the normal state should be kept: moves and resizes. Minimized states, borderless transients and one-pixel rounding at fractional scaling should not count.

The main window keeps an outer rectangle, frame included, as its place, and writes it out at shutdown. It probably updates that rectangle from whatever geometry and frame it is told of. That works while the frame stays the same. It breaks under openbox, which strips the borders from a maximized window and reports the change in no fixed order. Sometimes the Maximized state comes first. Sometimes the 1280 x 1024 screen's full size and a frame of only a 19-pixel title bar arrive while the window still says Normal. After it is unmaximized, it can stay borderless for a few events, so a size like the inside grown by a few pixels passes as normal. Each of those moments can overwrite the kept rectangle.

Checking the window state alone does not help, because the size may arrive before the state. Trusting the frame as reported does not help either. I want the decision outside the widget, as plain logic that takes each report: the inside rectangle, the frame margins, the state, and a rounding tolerance. It returns what the window should do next: nothing, wait, unmaximize, or ask for a given inside rectangle. A small class in widgets/window_frame.h, OuterKeeping, can hold the designed outer rectangle and the frame it first learned. The widget then only carries out the answers. The event sequences can be replayed in a test without a real window manager, which is the only practical way to pin down orderings that depend on openbox.

The rules fall out of the sequences. Until a frame is known, Place gives back the designed rectangle as it is. The first real frame lets it work out the inside that keeps the outer rectangle where it was designed, and it asks for that inside. A frame different from the known one, seen in the Normal state, means "wait", not "keep". A Maximized state means "unmaximize". After that, reports with the borderless frame are ignored until the known frame returns. The inside is then asked for again, and the outer rectangle has not moved.

There is one edge case. A window manager may never frame the window as before. Waiting forever would freeze the rectangle, so after the wait the new frame becomes the frame. The inside is recomputed from the kept outer rectangle and that frame, and the outer rectangle stays as designed. There are two more cases. A report off by a pixel at a fractional scaling, within the tolerance, is rounding and changes nothing. Anything seen while minimized, for example hidden in the notification area, counts for nothing.

The main window itself has to feed every resize, move and state change through this logic and act on each answer. The saved value at shutdown should come from the kept rectangle, not from the live geometry. Positioning by the outer rectangle also fits the help viewer, which should centre by its frame, taken to be its owner's.

The test should run both orderings of the maximize and check that the outer rectangle stays designed and the inside is restored. It should cover the reframing window manager settling on its own frame, and the one-pixel tolerance. It should check that a genuine user move and resize is kept, with the outer rectangle grown by the normal frame. Last, a minimized report must leave that rectangle alone.